Writing generated names as UTF-8 lines is slower than it should be. Each row is assembled from several short pieces: the names, their readings, separators and the line end. A row of kanji with hiragana readings has eight pieces, and the cost of copying them, not the bytes themselves, dominates output with millions of rows. I want this writing to be noticeably faster while the output stays byte-for-byte the same. Rows must still never be cut or doubled across output blocks, and a refused block must still stop the writing. This must hold for very long names and readings as well as one-letter ones.

Today `copyPiece` avoids a `memcpy` call per piece by branching on the piece's length. It copies two overlapping 8-byte words for sizes 8 to 16, two overlapping 4-byte words for sizes 4 to 7, and a byte loop below 4, and it falls back to `memcpy` for anything longer. `forEachPiece<true>` feeds it names, readings and the separators " ", " (" and ")" as plain string literals. `writeUtf8Lines` then appends the caller's `lineEnd` and flushes 1 MiB blocks.

The trouble is that branch. Piece lengths change from piece to piece and from row to row, so the size test goes the wrong way on nearly every row, and that probably costs more than the copy itself. The length-independent alternative is to always copy a fixed step from the start of the piece and repeat in whole steps while bytes remain. For the short pieces that make up nearly every row, that is one or two vector-sized moves and a loop test that is almost always predictable. The price is that the copy reads and writes up to a step past the piece's end.

That over-read has to stay inside owned memory on both sides. For the name and reading texts I tie the step to `NameForms::Slack`. The idea is that the stored UTF-8 texts carry that much padding after each piece. I still need to check that `NameForms` really keeps at least that much after every text, including the last one in its buffer. The separator literals have no padding, so I put them in one constant array of their three characters plus a step of zeros and take views of one or two bytes into it. The caller's line end is arbitrary, so I copy it once into a `QByteArray` with a step of zeros appended and pass a view of the original length. The UTF-16 path still receives the same `u"..."` literals, so its output should be unaffected.

On the destination side, the garbage written past a piece is overwritten by the next piece, because `out` only advances by `size`. The last piece of a row is the line end. Its overrun lands past `out` and is either overwritten by the next row or never emitted, since only `out - start` bytes are handed to `write`. The block must have room for that overrun, so I add a step to `longestLine`. This enlarges both the block size floor of `2 * longestLine` and, presumably, the remaining-space test before each row. I need to confirm that the test compares against `longestLine`.

Edge cases matter here. A piece of size zero still copies one step, which is why every view, even an empty one, must point into padded storage. A size that is an exact multiple of the step stops correctly because the loop runs while `done < size`. Pieces longer than a step take the loop path, which is the one the old code left to `memcpy`.

The existing `rowsAcrossBlocks` test only uses the writing fixture, whose texts are probably all shorter than a step. I would make it data-driven with a "long texts" row. That row should use kanji names and hiragana readings far longer than a step, such as a repeated jugemu name and a long repeated last name, next to one-letter names. Hundreds of thousands of rows then force many block boundaries. The test should show that rows are neither cut nor doubled and that multi-step copies and overruns never leave stray bytes in the output.